Internal helpers deep inside the SDK write the thread's last error as a side effect. Handle checks record "missing" or "invalid" codes, and routine internal steps reset the code to OK. The value a caller reads after an exported call can therefore come from some inner step rather than from the call itself. Only the exported entry points should decide the last error that callers see.

In this file, `isValidSession` and `isValidOpObj` wrap `IsLiveHandle`. On failure they store 64 (null) or 77 (wrong kind or freed) plus a text in the thread state, log a CRIT line and return 0. Callers such as `zfFreeSession`, `GetProviderApiURL` and the enforced-documents code use them as plain predicates, so even a harmless probe, like freeing a dead session, overwrites the caller-visible error. Elsewhere, inner code calls `SetLastError(kOk)` or `kErrAlreadyZovabill` mid-operation for the same reason. That is why this file needs the thread-state header at all.

I'm removing both wrappers and the `Refuse` helper, along with that include. The handle file then only answers questions (`IsLiveHandle`) or throws (`RequireLiveHandle`, an `SdkError` after a CRIT line). Where a dead handle is a real error, as in `GetProviderApiURL`, the caller should throw so the export's trap turns it into the last error. Where it is a quiet no-op, as in `zfFreeSession`, a bare `IsLiveHandle` fits. `SetLastError` moves out of the thread-state code into the exports layer. One edge case: `zovafyNewSession` with a user or password should still clear the error, as setting the user used to. Tests should check that `GetProviderApiURL(nullptr)` under a guard yields empty text with 64, and that `zovafySetProxy` leaves the last error at 0.